Money arithmetic can silently wrap around when an amount goes past what a 64-bit count of ten-thousandths can hold. For example, adding two very large line subtotals from a stored order gives a negative total. Order code then saves or shows that wrong figure as if it were real. Order code needs a way to learn that a sum or a price-times-quantity did not fit, so it can refuse the order with a clear reason. Any plain arithmetic that still overflows must never flip sign or land on an unrelated value.

Today Money stores a qint64 m_raw. Its operators are bare integer operations: +, -, += and -= add and subtract m_raw directly, operator* multiplies m_raw by an int, and unary minus negates m_raw. All of these overflow the way signed 64-bit integers do. In practice that shows up as wraparound to the other sign, or as undefined behaviour. Negating the minimum value has the same flaw. A total built from stored lines that each hold a huge amount can therefore come out negative, and nothing downstream can tell that anything went wrong.

Callers that have a fallback need to be told. OrderDraft::addProduct should refuse a unit price whose price plus surcharge does not fit. OrderDraft::total should report failure rather than a wrapped sum, and the saver should then turn that into a Chinese error message. So I want checked forms that return std::optional<Money>: a static checkedSum(a, b) and a times(qint64) member. Both will use __builtin_add_overflow and __builtin_mul_overflow, which detect overflow without undefined behaviour. The order code will use these, and total() will become optional and stop at the first overflow.

I'm not making the operators themselves optional, because that would ripple through every caller of +, - and * in the codebase. Instead the operators saturate. A sum that overflows clamps to Max if b was positive and to Min otherwise. Subtraction clamps to Max when b is negative and to Min otherwise. Multiplication picks its end by whether a and quantity have opposite signs, and the quantity is widened to qint64 first. Unary minus maps Min to Max, since -Min can't be represented. The compound assignments route through the saturating binary forms so the behaviour is consistent. I'll add private Max and Min constants from std::numeric_limits, which needs the limits header. Clamping keeps the sign, so a comparison like "is the total positive" still gives the right answer even when the exact figure is lost.

Tests should cover several things. checkedSum should succeed right at the maximum and fail one step past it in each direction. times should work for 1,000,000.00 × 100,000,000 and fail at × 1,000,000,000, and negative multipliers should be covered too. For the saturating operators, test sums, differences and products in both signs, -low times 2, and a += loop that ends pinned at the qint64 maximum. On the order side, test a refused price with its message, and a stored-lines total that overflows producing the saver's range error.